The batch tool can inspect workspaces, run macros and evaluate expressions, but it has no way to produce a synthetic spectrum from a single line-shape model. When I want to check a fit type or build a reference curve, I have to open the GUI. I want a command-line way to pick a fit type and take the axes from an existing workspace's first slice. It should also let me set parameters by name (positions in Hz) and extra settings by their list text, such as I=3/2, and then save the result to an output file the same way run does. Errors should follow the tool's existing conventions.

Right now main builds a CLI11 app with three subcommands, info, run and eval. Each has a run* helper inside the anonymous namespace, and one try block dispatches on whichever subcommand was parsed. An exception there prints its message to stderr and the program returns 1, while CLI11 parse errors go the usage route. Nothing reaches the model evaluation code, so simulating a line shape means going through the GUI.

I'll add a fourth subcommand, simulate, that follows the same pattern as the others. The arguments are a positional FITTYPE and a required --like template. --set and --extra are repeatable NAME=VALUE options, and -o/--output is required, the same as for run. The helper loads the template with loadRecord and writes with saveByExtension, so input formats and output types match run and I don't invent a second save path. The real work goes in a separate sim/simulate module: simulateLike takes the template, the key and two assignment maps, and parseAssignments turns the raw strings into those maps. I pass the option name into parseAssignments so a malformed entry can say whether it came from --set or --extra. That code can also be tested without the CLI. I could parse NAME=VALUE right in main, but the other helpers stay thin, so this one should too.

I set allow_extra_args(false) on the vector options so each --set takes exactly one value and doesn't swallow a following token. That keeps the usage line readable. Any bad input then surfaces as an exception and exits 1, and that covers an unknown fit type, an unknown parameter name, an entry without '=', or a template that won't load. The header comment at the top of the file also needs the new usage line, since it lists the usage of each subcommand.

Tests should cover these cases. A valid simulate run writes a file whose axes match the template's first slice. A --set value actually moves the parameter, in Hz. An --extra like I=3/2 is accepted. Missing --like or -o exits 2. A malformed assignment or an unknown fit type exits 1, and a malformed assignment names the offending option in the error message.